The standalone's JACK support loses track of the threads the JACK library starts for its clients. A client left behind when its server goes away may still wake and call into the program, even while the process is ending. We need to know about those threads, and to remove or disconnect single ports without reopening the client, so a channel change does not tear the session down.

The loader resolves every JACK entry point through dlopen and find, all or nothing. It keeps the handle loaded even when the set is incomplete, then quiets the error and info functions. Today it has no way to unregister or disconnect a port. It also cannot watch the library's own threads, which outlive the clients we give up on. The client session now holds only the ports that registered and picks channels from them. So it needs jack_port_unregister and jack_port_disconnect to drop a port that is no longer wanted. I add both to JackLibrary and to the find chain, next to portRegister.

For the threads I resolve jack_set_thread_creator and call JackThreadWatch::install right after quieting the output. The creator is process-wide, so it must be set once, before any client opens. The single static load() is the natural place, and it is a better fit than each session open. Because the chain is all or nothing, a library missing any of the three symbols now counts as incomplete, unlike before. I should check which JACK builds lack them. A test should pin down two things. A missing symbol yields no library. And the watcher is installed before the first clientOpen, on the complete path only.